The helper that watches a fade step by step lives only inside the senders snapshot tests, in an anonymous namespace. Other test files that want to check fades cannot use it without copying it. It should be available to every test as a shared helper.

Today the test file holds a local TFadeWatch in an anonymous namespace. It stores a callback in a static Look and points acFadePause at it, so each step of a fade calls Look instead of sleeping. Its destructor puts back a pause that calls Sleep and clears Look. Any other test that wants to see a fade's steps would need its own copy. That means two copies of the global override to keep in step, and two places that could leave acFadePause pointing at a stale callback.

I'm moving the struct into the shared test support header, next to the other scoped fakes such as TFakeProviderLink. That header needs the includes for functional and acAnimation.h. I'm also deleting copying: a copy's destructor would restore the pause while the original still expects to watch. This file then uses the shared one, and the existing step-by-step fade test should behave exactly as before.